The packer tests launch the binary directly from its build path, which only works for the native Linux build. The header test, along with the CLI tests, needs to be able to run the Windows executable under Wine too, so that the same suite checks both builds.

Right now the header test puts TRELVIC_PATH at the front of argv and hands the whole thing to RunProgram. That fixes both the executable path and the way it is launched. Under Wine the launch has to go through a different command, so that hard-coded first element is wrong. The CLI test fixture has the same problem in its Pack helper. There the path used in the echoed command line is changing to ProgramEcho() as well, so the expected output follows whichever binary is being run.

My plan is to have both tests call one shared helper from trelvic.h, RunTrelvic(args, dir). It takes only the packer's own arguments and handles the launcher itself. In this test that means argv starts out empty and holds just the input files plus "image.h". I'm doing it this way rather than passing a Wine prefix in from each test so that launch details live in a single place. After the change, this test should still require exit status 0 and should still compile the generated header and check that it holds the joined inputs. One case to keep covered is the zero-size input among the sizes. Any tests that depend on Linux-only behaviour can skip themselves when running under Wine.